The row-writing routine in the export code takes a reference to the application settings that it never uses, and then hides the unused variable with a void cast at the end. This is clutter that suggests a dependency that doesn't exist. Please tidy it so the function only declares what it actually uses.

In writeRow I bind references to state.clips, state.objects and state.settings, but the body only ever reads from clips and objs through the of, cf and ci-style helpers and GetTextOrEmpty. The settings reference exists only to be silenced by the (void)settings cast just before the function returns. That cast is there to stop an unused-variable warning, so the local is dead weight. A reader could wrongly think the output format depends on Settings.

The simplest fix is to drop both the local binding and the void cast together. Removing only the cast would bring the warning back. Keeping the local with a maybe_unused attribute would still suggest a dependency that isn't there. The function signature stays as it is, since AppState is still needed for clips and objects, so callers are unaffected. The CSV output is unchanged, so any export test comparing a written row byte-for-byte should still pass. I'd still check that the build stays warning-free.